Two screens open the platform's file dialog and each does it in its own way. The chat tab's image picker waits on the dialog through openAndWait and keeps its own ImageChooser type. The bulk-invite dialog has its own FileChooser type and waits on the finished signal. The two differ in small ways, such as the window title and cleanup, and each has to be tested on its own. The goal is one way to ask the user for a file, shared by both screens. It should keep the title and name filter each screen needs, and behave the same on choose, Cancel, and a parent widget that disappears mid-dialog.

Today AskWembraAITab::chooseImageWithDialog builds a QFileDialog parented to the screen. It sets ExistingFile and the image name filter, awaits openAndWait, and returns nullopt if the dialog was destroyed. Otherwise it reads selectedFiles, calls deleteLater, and returns the first file only on Accepted. BulkInviteDialog::platformChooser does nearly the same thing. The differences are that it parents to the window, sets a title, relies on WA_DeleteOnClose, and awaits qCoro on QDialog::finished. The tab also declares its own ImageChooser alias, which has the same signature as BulkInviteDialog's FileChooser. The duplication is the whole problem.

I'll put a shared FileChooser type, plus a fileDialogChooser(title, nameFilter) factory, in a components header. The tab's header includes it and drops ImageChooser. chooseImageWithDialog becomes a static imageChooser() that returns fileDialogChooser with "Select image" and the existing image filter. The constructor falls back to imageChooser() when no chooser is passed. platformChooser keeps its "Select file" title and client-list filter. I could have left the tab's coroutine in place and only shared the type, but then both implementations would still drift apart. Here that means the dialog_result include and QFileDialog go away. Bulk invite loses qcorosignal, and its callers and tests need to use the shared type name.

Edge cases: Cancel must give nullopt. The screen being destroyed while the dialog is open must end the wait with nullopt rather than hang. The shared implementation needs to handle both, probably with a QPointer check after the await. Tests should drive Qt's own widget dialog (AA_DontUseNativeDialogs, set once in initTestCase). They should check the name filter, that a path typed and entered comes back, that Cancel gives nothing, and that abandoning the screen gives nothing. A test helper that finds the shown dialog and types or clicks into it would serve both test suites.